The Qt main window still exposes its controls under designer-style names such as TForm1, ShowStereo1, SaveStereo1, Button2 and ListBox1. The test fixtures reach them through a member called form. These names say nothing about what each control does, which makes the GUI tests and the view hard to read and maintain. The window and its parts should have descriptive names, the test fixtures should hold the window under a matching name, and every GUI test, including the stereo menu tests, should keep checking exactly the same behaviour through the new names.

Today the stereo menu tests reach the two menu actions as form->ShowStereo1 and form->SaveStereo1. They check that the Show Stereo action is hidden at start-up and that both actions stay hidden after opening an MPO with one image. After opening a two-image MPO, both should be visible and "Save Stereo…" should carry its ellipsis caption. The tests then trigger the actions and check the anaglyph handed to the desktop service and the layouts written by the save dialog.

The main window class is being renamed from TForm1 to MainWindow. Its public members get descriptive names: showStereoAction and saveStereoAction for the stereo entries, openButton, imageList, extractButton and so on for the rest. The shared fixture that builds the window now holds it as mainWindow instead of form. That means this test file no longer compiles until every form->ShowStereo1 and form->SaveStereo1 becomes mainWindow->showStereoAction and mainWindow->saveStereoAction. I could add compatibility aliases in the window header so the old names keep working, but that would keep the opaque names alive and defeat the point of the rename. So the tests follow the new names directly.

Nothing about behaviour should move. The expectations stay as they are: visibility with one image versus two, the "Save Stereo\u2026" text, the temporary file name built from the tick count, the shown image height of 48, the three save types and their suggested paths. If any of these started to fail after the rename, that would point to a wiring mistake in the renamed window rather than a test to adjust. Keeping the assertions byte-for-byte identical is what makes this rename a safe refactor.

Other GUI tests, such as the layout test with its placement table and the native Windows fixture's Click and Select helpers, get the same mechanical rename. It is probably worth grepping the whole test tree for leftover form-> uses and old member names, so nothing still depends on the removed identifiers.